In the pivot report window, size columns past the widest size group are hidden. When a goods with fewer sizes is selected, only the columns up to that widest group read "未定义", and any beyond it stay blank. The documents being reproduced show every size column. Each column past the goods' own sizes should read "未定义", be visible, and be wide enough to read whole.

Right now showStackedTitles does more than fetch the stacked titles. It also calls SizeHeadings::widestGroup into m_sizeColumns and hides every x_k column with k greater than that count. showSizesOf then pads the goods' sizes with "未定义" only while k < m_sizeColumns, and with empty strings after that. The user therefore sees fewer columns than the documents have, and the blank titles disagree with "未定义". The fix is to stop tracking the widest group altogether. I drop m_sizeColumns from the header, drop the widestGroup call and the setColumnShown loop, and pad the sizes with "未定义" until there are SizeHeadings::Columns of them. Without the second query, the remaining stackedTitles call can sit in an if-with-initializer. widenToTexts already runs after setSizeTitles, so the new titles should fit. GoodsLinesPanel::goodsHeadings needs the same widening after it sets "未定义".

The tests change to match. In sizeTitlesStackedAndOfTheCurrentGoods, x_5 now expects "未定义" instead of an empty title. In footersAndTitlesFit, the hidden-column assertions go, and for the three-size trousers each of x_4 through x_8 must read "未定义" and be at least as wide as that text plus 6.